Tests, the screenshot album and the Stnd screen all reach into the Program object's public ZvMod_ data member to read and set the model state (page numbers, variant, link parameters). That couples every caller to a field name. Callers should instead go through an accessor on Program, for reads and for writes, so the member's storage can change without touching them.

Right now every place that needs the current lab page, theory page, variant number or link parameters names p.ZvMod_ directly: StandTest's atWork and inDescription helpers check NStrL, and LinksWithoutParametersDrawOnlyFiniteStrokes zeroes K, T, T1, T2, Ksi and Tau through it. The keypad, quiz and manual tests, the album code and Stnd::descriptionView and Stnd::Zveno do the same. The member name is effectively part of Program's public surface. I am routing all of these through p.mod(). Tests both assign through it, as in the chained zeroing and in NStrL = 18, and read it through a const Program&, as expectParameters does. So mod() needs a mutable overload returning ZvMod& and a const overload returning const ZvMod&.

Returning a reference rather than a copy keeps the chained assignment writing into the real model, which is what that test depends on. A getter/setter per field would mean far more churn for no benefit. This change is purely mechanical, so I expect no behaviour to change. The existing checks on NStrL 16 and 4, on NVar and on the parameters stay as they are and serve as the regression check. I still need to search the rest of the project for remaining direct uses of ZvMod_ before I make the member non-public.